The insert and the change of a contábil phrase (FRASESCONTABIL) each repeat the same binding of code, text, user and timestamp. Any later edit to those columns has to be made twice, and the two paths can drift apart. I want one shared place for those bindings so both operations stay identical. The SQL and the behaviour should not change.

Today `inclui` and `altera` each build their own statement and then make the same chained call. That call binds :C to the phrase's codigo, :F to frase, :U to the user and :D to the current date-time. The INSERT puts :U and :D into USER1/DATA1, and the UPDATE puts them into USER2/DATA2. The placeholder names are the same in both, so one binding fits either SQL. Only `altera` also binds :ANTIGO, for its WHERE clause. The same duplication is being removed in the classificação code with a `bindCampos`, and in the posting code with header and line binders. I'll follow that pattern here with a small helper in the anonymous namespace that takes the statement, the phrase and the user.

I'm keeping the SQL text in each function and not merging the two into one statement. The columns the user and date land in differ between the two, and the UPDATE needs the extra key. The helper only covers what is common: binding by name. `altera` keeps its separate :ANTIGO bind, and still raises `RegraViolada` when no row matches. `currentDateTime` is still read at bind time, so the timestamp behaviour is unchanged.

A test should pin down that an insert records the codigo, frase, USER1 and DATA1. It should also check that a change rewrites the codigo and frase under the old code and sets USER2 and DATA2. A change to a missing code should still raise `kRegistroNaoEncontrado`.